The durability test kills export runs at random moments, but a write finishes so fast that a kill almost never lands inside one. Torn writes therefore go untested. Tests need a way to make device writes slow and partial, so that a kill can interrupt a write partway through.

Today the POSIX WriteFile shim loops calling write with everything still left to write, size - done. It retries on EINTR and stops on error or zero. A single write call for the whole buffer is nearly atomic from the test's point of view, so kill -9 lands before or after it. The Windows Plat_WriteFile has the same shape and passes the whole buffer to ::WriteFile. I will read a piece size from the environment through Plat_WritePiece, which is zero by default. When it is nonzero, this loop caps each write at min(piece, size - done) and sleeps about a millisecond before every piece after the first. The pause is what opens the window for the kill.

I am not adding a separate test-only path. Keeping this inside the existing loop means partial-write accounting still goes through done and written. With piece at 0, behaviour is unchanged. I need std::min from <algorithm>, and piece and size - done are both DWORD, so the types match. The Windows side needs the matching chunked loop. The durability test should set a small piece, such as 16 bytes, and still see only whole runs.